Nothing checks that a word that only looks like a keyword lexes as a name. A word one letter longer or shorter than a keyword, with a letter changed, or with a digit or underscore in place of a letter should be an identifier unless it is itself a keyword. If keyword recognition gets faster or is reworked, a mistake there could quietly turn ordinary names into keywords and break programs. I want a test that covers every keyword, including the special words, against these near misses.

The existing test KeywordTableCoversEveryKeywordKind checks that every keyword kind is recognised. It does not check the other direction: that words close to a keyword are not taken as one. That other direction is where a faster lookup usually goes wrong. Examples are a match on a prefix, a length check that is off by one, a hash that only looks at some of the bytes, or a case fold that also folds digits or '_'. Nearby work is already tuning hot paths: the recent-line hint in locate and the inline zrv_parser_current. So I want this guard in place before keyword matching changes too.

I build the keyword list from the kind-name table and do not write it out by hand, so it stays in sync as kinds are added. For each kind from ZRV_TOK_FIRST_KEYWORD up to, but not including, ZRV_TOK_KW_PRINT, I take zrv_token_kind_name and drop the 11-character "ZRV_TOK_KW_" prefix. Then I add by hand the words that range does not reach, such as PRINT, SLEEP, MSGBOX, GLOBALMEM, INTERFACE, DEFSTR, EXPLICIT, ON and TCP. I should still check why the range stops at PRINT. Each word is lexed after a leading "x ", and I expect exactly three tokens, the middle one ZRV_TOK_IDENTIFIER. Any other count reports ZRV_TOK_UNKNOWN, so a split word fails and does not pass by accident.

For each keyword I make these variants: a suffix of X, 1 or _; a Q prefix; the keyword with its last or first byte dropped; and each position replaced by '_', '0', '1' or the next letter, with Z wrapping to A so it stays a letter. Some of these variants would be false failures, so I skip them. An empty word comes from a one-letter keyword. A word starting with a digit would lex as a number. A word that is itself a keyword, compared after upper-casing, is correctly a keyword. SCOPED_TRACE on both the keyword and the word shows which one failed.